The event edit dialog (TForm2) and the holiday selection dialog (TForm3) each carry identical copies of the same window behaviour. That behaviour is: hide quick help on activation, swallow Escape, and centre on screen when shown. Any fix to it must be made twice and can drift. Both dialogs should share one implementation and keep behaving exactly as today.

Today TForm2 and TForm3 both derive from QDialog and each overrides three handlers. event() calls FormActivate on QEvent::WindowActivate and then defers to QDialog::event. keyPressEvent() passes a key on to QDialog only when swallowEscape does not take it. showEvent() calls QDialog::showEvent and then centreOnScreen with screen() and rect(). The bodies are the same in both dialogs, and the only per-dialog part is FormActivate. The helpers swallowEscape and centreOnScreen probably already live in dialog_behaviour.

I'll put a QDialog subclass, ActivatedDialog, into dialog_behaviour with those three overrides and a virtual FormActivate hook. Both forms then derive from it and mark their FormActivate as override. The alternative was a free helper that each dialog calls from its own overrides, but that still leaves the overrides duplicated. The headers switch their include from QDialog to dialog_behaviour.h. The .cpp gains the QEvent and QShowEvent includes. ActivatedDialog's declaration in dialog_behaviour.h still needs writing.

One edge case: whether FormActivate stays pure or gets a default body needs deciding. A test should pin down three things for both dialogs: activation hides quick help, Escape does not close the dialog, and showing centres it.